On scaled or text-scaled desktops, and with larger system fonts, pill buttons such as "System Proxy" cut off their last letters or show an ellipsis even when laid out at their own preferred size. The title should show whole at that size, whatever the font. It should be shortened only when the button is really squeezed.

Today sizeHint measures the title with a device-free QFontMetrics and integer advances. paintEvent elides using the painter's metrics against a rect that already takes off kEdgeInset. On a scaled or text-scaled screen the real advances can differ by a pixel or two, so a pill sized to its hint gets elided. I'll measure on the widget itself with QFontMetricsF and round up. The hint gets a one-pixel margin. Whether to elide is decided by comparing the room to that same width, so the whole title is kept whenever it fits. The paint rect no longer subtracts the inset, so a few subpixels don't clip the text. A font, application-font or screen change must call updateGeometry.

The test should run in several application font sizes (9, 13 and 17.5 points). At sizeHint the shown title must be exactly "System Proxy". Twelve pixels narrower, it must end in an ellipsis. To check that without painting, I'll expose the chosen string as shownTitle and restore the application font afterwards.